The standard report writer has no way to produce the wage account report (Lohnkonto). Other reports, such as the payslip and the wage tax summaries, are wired up, but the wage accounts cannot be printed through the same path. Users need them.

StandardBerichtsschreiber builds a Berichtsschreiber by filling each member with a lambda that forwards to a report function. Lohnabrechnung, for example, forwards to BerichtLohnabrechnung with the employer code, the output target, the month range von and bis, jahr, pers and the options. The Lohnkonten slot is never filled in this file, so anything dispatching through the standard writer has nothing to call for wage accounts. I fill it the same way: include reports/Lohnkonto.h and assign a lambda that passes everything straight through to BerichtLohnkonten. That keeps the writer a thin table that tests can swap, rather than calling the report directly from the command code.

The wage account has one extra argument, an Nr modus, which probably selects the layout or selection mode. The Berichtsschreiber member's signature has to take it in the same position. The header and the report itself still need a look to confirm the parameter order. The edition switches LohnkontoNettoOhneECard and LohnkontoAuszahlungstabelle are tested elsewhere and probably live inside the report. A test should check that the standard writer's Lohnkonten calls through with every argument passed unchanged.